The seluvot report engine keeps its working state in file-level globals: the earth-pressure rows and results of the case, the diagram layout, the pressure figure and its scales, and the box of the last placed pressure label. Any two report runs in one process, whether in sequence or side by side, share and overwrite that state. The run's state should belong to the run, and the diagram and label code should act only on the run it is given. That way runs are isolated, can be tested one at a time, and do not depend on leftover module state.

Today the label code works on hidden state. In an anonymous namespace it declares a LabelBox struct and a single global last_label_box. reset_label_family clears that box. place_pressure_label reads the box to decide whether a new label collides with the previous one: it checks whether either horizontal edge falls inside the last box and whether the new top lies at or above the last bottom. If so, it shifts the label down by the overlap and then records the new box. text_length, draw_label_leader, put_pressure_label and the put_*_labels functions all read the global diagram_layout, pressure_figure, active_results, passive_results, land_rows and sea_rows directly. Nothing in their signatures shows that dependence.

The root cause is the same across the engine. The run's state lives in namespace-scope variables. The header that declared active_seabed_level and surcharge_layout_turned as externs now becomes a SeluvotRun struct that holds those values plus earth_pressure (an EarthPressureState), diagram_layout, pressure_figure, pressure_scales, the surcharge figure and polyline, largest_surcharge, and last_label_box. For that to compile, the header needs LabelBox defined in the labels header rather than in this file's anonymous namespace. So I drop the local struct and global here and rely on the shared definition. The figure file likewise loses its pressure_figure and pressure_scales globals.

I could have kept the globals and reset them at the start of each run. That still leaves two concurrent runs colliding, and the dependence stays invisible. I also considered a thread_local context. It hides the dependency just as well and makes tests awkward. Passing SeluvotRun& explicitly through every step is more churn, but every function then says what it touches, and callers choose the run. Some functions that only read, such as land_layer_rows and sea_layer_rows, take a const reference. Functions here that write last_label_box need a mutable reference, so I take SeluvotRun& throughout for uniformity. I am also renaming reset_label_family to start_label_family. That reads better at call sites, where it marks the beginning of a family of labels rather than a repair.

Behaviour must not change. The overlap test, the 1.5 × text_height spacing, the side-dependent leader geometry, skip_negative on the active side only, and the water label indices 1, 3 and 5 all stay as they are. The edge cases stay too. put_boundary_labels still resets the family before returning on an empty row range. build_level_list still clamps sea.end into 0..kLayerRows-1 and stops at kLayerRows. Water levels merge only when not above the first level. design.tide_level is still read from the global design data, because the run object covers only the engine's own state, not the input design. That is consistent with the header comment about keeping things "besides the design data".

Everything that these functions call or that calls them has to change as well. That includes page_line, page_text, earth_point, water_start_row, ground_above_low_water, the figure drawing code, the report table writers, and whatever allocates pressure_figure, which now stores it into run.pressure_figure. The header's includes move from case_earth_pressure.h to earth_pressure_state.h plus the diagram headers, and I need to check those for include cycles with the labels header that now owns LabelBox.

For tests, I want one that places two overlapping labels in a family and checks that the second is pushed down by exactly the overlap. Then start_label_family on the same run should make a third label land at its requested y. I also want one that runs two SeluvotRun objects interleaved and confirms that a label placed in one run does not shift a label in the other. A golden comparison of the drawing output for an existing case should show it is unchanged.